There is no way to confirm from the command line that the privileged proxy helper really works once installed. A user or support person can only see that the helper is registered, not whether the root-owned files are in place, whether the helper authenticates, whether a proxy request is handled without touching network settings, or whether the real core can be started and stopped as root with its port released. I want a verify command that runs these checks in order and prints a PASS line for each stage, plus a hello command that prints the helper's version and uid. The self test must never interrupt a core that is already running. It must clean up after itself on both success and failure.

Today the test suite covers HelperReadiness: that ensureReady reports a clear message when the compatibility installation is missing or broken, and that the compatibility helper is asked to install only once. Nothing exercises the helper from the outside the way a user would when diagnosing a setup. I want a command-line entry point that takes a command name such as "verify" or "hello". It gets the client, the readiness object, the daemon service and a callable that runs the live check. It returns an exit code and writes its output to a text stream. That keeps it testable against the harness daemon and the fake compatibility helper already used in this file.

I plan to keep the live check as its own object rather than folding it into the command dispatcher. It needs the client, the compatibility helper, the token directory and an output stream, plus tunable durations for readiness polling. Passing it into the dispatcher as a callable lets tests drive the dispatcher and the check separately. The check itself can then be awaited directly to inspect its error message.

The order of stages matters. If the root-owned compatibility installation is not recognized, verify prints a single error line and returns 1 without asking the daemon for anything. Otherwise it prints a PASS line for the installed root-only files and authenticated helper. It prints another for a production proxy RPC that reaches helper validation without registration or network changes. Then it runs two real core start/stop cycles, each confirming the port is released and TUN is disabled. The proxy stage must leave the proxy document byte-identical. The test compares the document file against the original to pin that down.

Edge cases I care about come next. If a core is already running, the check refuses with "core is already running; diagnostic will not interrupt it" and prints nothing. The existing core must keep its pid, so the test starts one from a second client and checks status afterwards. If the core the daemon reports is not the one the check started, the check must not hang or treat it as its own. A restarted harness daemon with PALVEX_TEST_STATUS set to pid=1 simulates that. With short durations the check should fail with "root core did not become ready" after exactly two PASS lines. Status should then read 0, which means the check stopped the core on failure.

The self test needs somewhere to put its temporary files. I want it under TMPDIR, and it must remove that directory completely. The test points TMPDIR at a QTemporaryDir and checks the directory is empty after verify succeeds. After a successful run, status should return 0 so no core is left behind. "hello" should print "helper version 5, uid 0" and exit 0.

Beyond the new sources, the build probably needs the new files added to the library and test targets. The daemon restart in the third test repeats the environment set up in the fixture, which is worth a look to make sure every variable the harness depends on is carried over.